Showing string cells is slower than it needs to be. To get a string item's display text, for example while best-fitting a column over many rows, the value is first made into a Variant and then converted back to text, even though the text is already stored. Storing an ANSI Variant also makes a converted copy first. String values should show their stored text directly, with the same results as now, for ANSI and wide items alike.

Right now `TuiStringValueType::VariantToBuffer` always passes the value through `rtl::VarToAnsiStr` before `StoreTextSlot`. When the Variant already is `varString`, that conversion only produces a copy of a string I could take as it is, so I check `VarType()` and store `StoredAnsiString()` straight away. For display, the type relies on the inherited `DefaultDisplayText`, which is presumably the generic route of building the value's Variant and converting it. For the ANSI type I override it to look up `ReadHandle(buffer)` in `slots.Texts()` and return that text. If the lookup finds nothing, the result is an empty `AnsiString`, which matches what an empty value shows today.

`TuiWideStringValueType` keeps its text in `slots.WideTexts()`, not in the ANSI table. It probably derives from the ANSI type, so it would inherit the new shortcut and read the wrong table. I give it an explicit override that calls `TuiValueType::DefaultDisplayText`, which keeps the generic behaviour, and I put a comment in the header saying why. The display-text test should cover both types, each stored from an ANSI Variant and from a Unicode Variant, plus an empty string. That pins down that the shortcut returns exactly what the conversion used to return, and that wide items still read their own table.